When the engine's beginBlock() is called with the same sample rate as before, it reuses the delay-input high-pass and equaliser coefficients it designed earlier. If something calls setPeakEq() or setHighPassCoefficients() between blocks, for instance with a different rate or different settings, the next block at the old rate keeps those foreign coefficients, because it still believes its own design is in place. Every block should start from the filters that match its rate, whatever was designed in between, while keeping the saving when nothing has changed.

Today the engine remembers the rate it last designed each channel's delay-input high-pass for in highPassDesignRate, and the rate of the equaliser in peakEqDesignRate. beginBlock() compares the incoming rate with these and redesigns only when they differ. Both start as quiet NaN, so the first block always designs. The trouble is that setPeakEq() and setHighPassCoefficients() write straight into peakEq and highPass without touching those rates. After an outside design, such as one for 96000 Hz, the cached rate still says 44100. The next beginBlock(44100) then skips the work and runs with the wrong coefficients.

The simplest correct fix is for each setter to forget the cached rate: setPeakEq() sets peakEqDesignRate to NaN, and setHighPassCoefficients() sets highPassDesignRate[channel] to NaN. NaN compares unequal to everything, so the next beginBlock() at any rate redesigns. I could instead have the setters record the rate they were given, but that would be wrong. beginBlock() designs with its own frequency, Q and gain, so a matching rate from a setter call with other parameters says nothing about whether the coefficients are beginBlock's. Always redesigning in beginBlock() would also work, but it throws away the saving for the common unchanged case. Since beginBlock() probably builds its designs through these same setters, it has to store its rate after calling them, not before, or it would erase its own cache. I need to check that order. Both source files need <limits> for quiet_NaN. I also want to reword the member comment to say the rates belong to beginBlock() and that any design in between forgets them.

The high-pass cache is per channel, so a setter call forgets only the rate of the channel it writes to. That fits, because each channel is designed on its own. The equaliser shares one rate, so changing any band on any channel forgets it for all.

The test should design at 44100, then overwrite one peak band and one high-pass section at 96000. It should check that another beginBlock(44100) gives back exactly the original b0 values, and that 48000 changes them. It should then check that prepare() zeroes the designs and that the next block rebuilds the same values. I am also tidying the formatting of two existing tests while I am there.